Merging two large texts uses far more memory than it should. While the merge builds its lookup table from the second input, that whole input stays in memory alongside the copy of its lines that the table keeps. So for a very large second input, peak memory is about twice its size, and big merges can run out of memory or slow the machine down. Peak memory during the table-building step should stay close to one copy of the second input, with the merge output unchanged.

Today the merge reads text 2 from its control inside a scoped block. It takes its lines with text::LinesOf, sizes the table to the line count plus 100, and sets each line into table_ keyed by the text before the old separator. Text 2 is freed only when the block ends, after every line has been copied into the table. So at the end of the loop the full text 2 and the table's full copy of it are both held, and that is the peak. The loop walks text 2 front to back, so the bytes behind the current line are never read again once that line is in the table.

I'll move this step into its own method, BuildTable, and give the pages behind the loop back to the system as it goes, through a page-release helper in platform/memory_pages.h. That header and helper still need a look to confirm what they provide. text2 has to be non-const so I can take a writable data() pointer. I compute the end of each line as an offset into text2 and release from the last released point up to there, but only once at least 1 << 20 bytes have built up, so I don't make a system call per line. The helper returns the new released boundary. I'm assuming it only frees whole pages inside the range and keeps the unfinished page. That matters because lines2 may still touch bytes there, and I need to confirm it.

A test should merge inputs whose text 2 spans several release steps, with line ends not on page boundaries. The output should match what the old code produced. Cases to cover: an empty text 2 and a last line with no trailing newline.